The port interface still exposes its one read operation as `DlPortReadPortUchar`, a name inherited from a Windows driver-style API. It says nothing about what the call does in this code: it reads one byte at an address, or returns nothing and leaves an explanation in `problem()`. Every implementation and every caller has to spell it out, including the real parallel port, the test fake and the soak-test stub. I want the read operation to carry a plain, descriptive name, `readByte`, across the interface and everything that implements or calls it. Behaviour must stay exactly as it is.

Today the `PortIo` interface declares a virtual `DlPortReadPortUchar(std::uint32_t)` that returns `std::optional<std::uint8_t>`. `ParallelPort` overrides it. The real implementation calls `ensureOpen()`, maps the address to a register through `parallelRegisterFor(address, base_)`, and returns `std::nullopt` when either step fails. `FakePort` overrides it too: it records each address, returns nullopt while disconnected, and otherwise serves queued bytes before the held byte. The `SoakPort` in the soak harness just returns its held byte. The name tells a reader nothing about this contract. It is also out of step with the rest of the codebase, which is moving toward lower camel case (`readCategoryLabel`, `pickRandomSound`, `loadButtonCaptions`).

The fix is a rename only. I'm not wrapping the old name or keeping it as a deprecated alias, because every implementer and caller is inside the project and can be updated together. A shim would just leave two spellings of the same operation. Since the method is a pure virtual override, the declaration in `PortIo`, the `ParallelPort` header and source, `FakePort` and `SoakPort` all have to change together, or `override` stops compiling. Any other caller, such as whatever polls the port on `portTimer_` and probably goes through the port switch source now, still needs a look so nothing is left on the old name.

Semantics must not move. That includes the retry behaviour, where open attempts are rate-limited by `kRetryInterval` and not made on every read. It also includes the rule that a failed read returns nullopt and leaves a single-line `problem()` message.

In the port test file, every call site changes to `readByte(889)` and the assertions stay as they are. The unopenable-device test checks that `problem()` names the device and the reason. The retry test checks that ten quick reads make one open attempt, and that advancing the clock by `kRetryInterval` minus one second leads to a second attempt. The real-port test checks that having a value matches having an empty problem. The fake-port test checks the queued byte first, then the held byte, then nullopt after `disconnect`, and recovery after `setByte`, with five reads and 889 as the first recorded address. These tests keep pinning the behaviour, so after the rename they confirm that only the name changed.